The exit-gate code reads only the first page of each EC2 listing it uses: the NAT gateways looked up by tag or by subnet, the subnet descriptions, and the Elastic IP addresses. When EC2 splits a reply across pages, gateways, subnets or addresses on later pages go unseen. The tool can then miss an existing gateway, report a wanted Elastic IP as missing, or back up or restore the wrong state. Every listing here should cover all pages, so results no longer depend on how the service pages its answers.

Each lookup in this file does a single ec2_client->call and then takes the list out of the reply with need(reply, ...). That covers DescribeNatGateways in get_existing_exitgates, get_exitgate_by_subnet, backup_exitgate and restore_nat_gw. It covers DescribeSubnets in the describeSubnets helper, and DescribeAddresses in check_eips and create_nat_gateway. A single call returns one page. If the reply carries a NextToken, everything after the first page is silently dropped. The test peer pages these listings one item at a time by default, which makes the problem easy to hit. Real EC2 can also page, especially NAT gateway listings filtered by VPC or tag.

The client already has a paginate(operation, params, key) method, and the paging tests use it. It follows the tokens and returns the concatenated array under the given key. I'll use it at every listing in this file rather than writing a token loop at each call site. A loop at each site would duplicate the token handling and the missing-key checks. The same switch is being made in the other modules that issue these requests, so the whole tool reads listings one way.

How the results are used stays the same. get_exitgate_by_subnet still returns the gateways unchanged when no EIP is given. backup_exitgate still throws when the array is empty. create_nat_gateway still takes the first address through firstEntry. check_eips still builds its map from PublicIp. Two spots need care. First, I hold the result as a Json value, not a reference, because paginate returns a temporary. Second, the range-for loops over the paginate result work because the temporary lives for the whole loop. Any check that the key existed now has to come from paginate itself. Probably it still rejects a reply without the key the way need did, but I should confirm that.

The describeSubnets comment currently says "one describe_subnets request". That is no longer true, since one listing may now take several requests. I'll reword it to "every page". Queries by id, such as SubnetIds, AllocationIds and NatGatewayIds, are normally small, but paginating them costs nothing extra when there is no NextToken. It also keeps the code uniform.

Tests that count requests will change. The moto test expects a single DescribeSubnets request for extract_exitgate_infos, which batches all subnets into one listing. With one-item pages that becomes several requests. That test should set the DescribeSubnets page size to 0, so full pages come back and "one listing, one request" still holds. Test helpers that list gateways through a raw call would miss items on later pages, so they should paginate too.

The paging test for the moto peer should pin down a few things. Both DescribeSubnets and DescribeNatGateways answer one item per page by default, even when MaxResults is larger. A raw call returns a NextToken. paginate then collects every created id, and it takes exactly one request per item, with no final empty page. Setting the page size to 0 gives MaxResults control again, and a reset restores one-item pages. The test should also check that DescribeAddresses rejects a page-size override, since that listing is not paged.